The picture box source and several of its tests and helpers do not follow the project's formatting style. Some short switch cases are spread over several lines. Some long lines run past the column limit, and some wrapped lines break in odd places. The code should be reformatted so the style is consistent across these files and future diffs stay clean, with no change in behaviour.

Running the project's formatter over these files changes only layout. In picturePlacement the switch over DisplayMode puts each case label and its single statement on separate lines. Natural returns a rect of the picture's size at the origin, Stretch returns one of the box's size, and Fit breaks out to the shrinking code. The formatter wants these short cases on one line each, which is probably an allow-short-case-labels setting. In scaledFrame the call to frame.scaled with the smooth/fast ternary runs past the column limit, so it wraps after the assignment.

I am not hand-tuning anything or touching logic. Each case keeps its exact return value, and the cache check on m_scaledFrame, size and m_scaledSmooth is untouched. The same formatting pass reflows the placement and properties tests, the JPEG decoder and the contact sheet code. The existing placement and rendering tests should pass unchanged, and that is the check that nothing moved. A formatter check in CI would probably be worth a look.